Some failure lines from the console exporter have no "ERROR: " prefix. These are "Export type N is not supported" and the "ProcessedData: …" line printed when an export throws. Other failures already carry the prefix, so the unmarked ones get missed when someone scans or greps the output. Every item failure should be marked the same way.

In TConsole::RunItemExport, an unsupported export type is handled by writing the label and message with WriteLine and then calling ItemFailed. The catch around exporter->Execute() writes "ProcessedData: label: message" the same way. Neither line gets the "ERROR: " prefix that other item failures carry, such as "ERROR: public.items: 'clSomething' is not a valid integer value". For the unsupported type I'll call ItemError with just the message, so the prefix and label are probably added in one place. The ProcessedData line keeps its own WriteLine, because it has a distinct "ProcessedData: " tag and it sets `failed` afterwards. So I add "ERROR: " to it by hand.

Exception messages from the driver can span several lines. A message like "server closed the connection unexpectedly\n\tThis probably means…" would break the one-line-per-failure layout. So I pass these messages through OneLineMessage, and I want TExportRun's error log to use it too.

The end-to-end tests need updating. Line 8 of the template test must equal "ERROR: public.items: Export type 14 is not supported". Line 9 must start with "ERROR: ProcessedData: public.items: " and still mention NO-SUCH-CHARSET. The "export failed after 0 records" line stays unprefixed.